The queue list's pop-up menu (transfer, remove selected, clear all) works directly on the list view's generic item model. The window now gets its queue rows from a dedicated queue model and engine. The menu should act on those same rows, so that removing or clearing entries keeps the queue in step with what the transfer runner sees.

Today mnupop_list1_Click sits in this file among the menu handlers. It grabs ListView3->model() as a QAbstractItemModel. For index 0 it presses the Transfer toolbar button. For index 1 it either informs with LangStr(534) when the list is empty, or sorts the selected rows in descending order and removes them one by one. For index 2 it removes every row and hides ProgressBar1. Elsewhere the window is moving to a typed QueueModel (m_queue) driven by a TransferQueue engine, and clearServerSide and firstQueueRow already read m_queue. This handler is the last one still going through the raw model, so it has to follow.

I'm taking it out of this file. It goes into the queue-side source, next to a new RemoveSelectedRows helper that keeps the unselected rows in order. Clearing should then go through m_queue. The empty-queue message and hiding the progress bar should probably stay as they are. Tests should check three things: removing a scattered selection leaves the remaining rows in their original order, clearing empties the model and hides the bar, and removing from an empty queue shows the message.